Writing a model to a binary vector file and rounding its weights to their written values are separate passes, and each keeps its own per-thread cache keyed on a weight's bits. The writer should be able to hand back the rounded weights as it encodes them, so the duplicate cache and the second pass go away.

Today WrittenWeightRounder keeps a 4096-entry hash table, keyed by the bit pattern of a weight, and fills it through roundOnce, which is decodeWeight of encodeWrittenWeight. CachedWeightEncoder in weight_code.h holds the same kind of table but stores only the code. When a caller wants both the file and the rounded model, every weight is encoded twice through two caches. I am making the encoder's cache entry hold the code together with its decoded weight. The rounder then becomes a thin wrapper: round returns encode(value)->weight, its own table and roundOnce are dropped, and the header no longer needs bit, cstdint or memory.

The encoder's entries move to a heap array to match the rounder's old layout. This keeps a value member cheap to move. encode now returns nullopt without filling the entry on a non-finite value. round still dereferences the result, which fits its finite-only contract. On the writer side, writeAndRoundBinaryVectors fills each target vector while coding. The comment says a weight not stored is +0 and stays +0. Tests should check that round equals decodeWeight(encodeWrittenWeight(x)) for repeated and colliding values, and that a model rounded while writing matches roundModelAsWritten.